The variant code's numeric-text check reads the user's digit-grouping and decimal separators directly from the platform variant helpers. It should get them from the number-text layer, so that deciding whether a string is numeric uses the same locale separators as the rest of number parsing and no longer depends on platform headers.

TextIsNumeric first accepts a few special forms. Then it calls UserThousandSeparator and UserDecimalSeparator, which come from platform/platform_variants.h. It returns false if the text begins with the group separator, removes every group separator, and maps the decimal separator to '.' before checking the rest. The problem is the source of those separators: they come straight from the platform layer, apart from the number-text code. I'll include values/numtext.h and take both separators from a single CurrentNumberSeparators() call, using its group and decimal fields. That reads both in one place, and the platform include is no longer needed here. I also add <string>, because the code uses std::string directly.

The rest of the logic stays as it is: the leading-separator rejection, the empty-thousands guard, and the decimal != "." check. A test should cover "1,234.5" and a leading ",123" under the default separators. It should also run under a comma-decimal locale to confirm that the separators really come through the new accessor.